When a game file is a symbolic link, a fresh download keeps its partial compressed copy beside the link, not beside the file the link leads to. Stale copies get swept there too, and the new contents are sized against the wrong folder. So the kept bytes land on a disk the contents never go to, and a later run does not find them to resume. Copies left beside a link's real target are not cleaned up either. This header is to be made consistent with that behaviour. When a game file is a link, the kept partial copy should live beside the real file, only that file's own leftovers there should be removed, and the player's other files beside it must never be touched.

Today FreshDownload builds partialPath_ from target_ as given. In takeBytesFromEarlierRun it walks the parent folder and deletes anything whose name starts with partialPrefix(target_) other than the current copy. That prefix match does not check that the name really is a kept copy, so it could remove an unrelated file that happens to share the prefix. The startup sweep only knows the link's own folder. I want the copy path to come from resolveFileLinks(target_), so it sits on the disk the contents go to. I also want the per-file cleanup pulled into a function the launcher can call: removeStaleKeptCopiesOf(target, compHash). It deletes names that carry target's prefix, differ from the current hash's name, and pass isPartialCopyName. When compHash is not a content hash there is no current name, so every valid kept copy of that file goes.

I won't reuse removeStalePartialCopies for link targets. That function sweeps a whole folder against a map of expected files, and a link may lead outside the game directory, among the player's own files. The launcher has to record link targets separately, and pass an empty hash for the link's own folder entry so that any copy left beside the link is cleared. ManagedFile should refuse dangling links and follow them when sizing patches. Tests should check these cases: a copy beside a link's target resumes; an older-hash copy there is removed; a neighbouring file with a similar but invalid name survives.